The names of stored settings are scattered as string literals across the app. Per-room workspace keys are built by gluing a prefix such as "workspace_snap_mm_" onto the room id in the workspace code. A typo in any copy silently reads or writes the wrong setting. The key names should live in one place, with per-room keys formed consistently by the store.

Today WorkspaceState has a private helper, settingKey, that joins a Latin-1 prefix with m_room.id. setSnapMm and setPipeRouteMode use it to write their values, and loadWorkspacePreferences uses it to read them back. Elsewhere, RootState and the session recording pass QStringLiteral keys like "desktop_theme", "color_floor" and "last_room_id" directly. Nothing ties a reader to its writer except matching spelling. I want named constants in a shared header, which is probably core/settings_keys.h, and a setSetting/setting overload that takes a key plus a scope id. Then the store, not each caller, decides how a room-scoped key is composed, and settingKey can go.

Keeping a helper in WorkspaceState would fix only this class, so I'm not doing that. The composed key must stay byte-for-byte what it was, the prefix followed by the room id, or existing saved snap steps and route modes are lost. I still need to check how the store's scoped overload concatenates. A test should write the snap step and pipe route mode for one room, read them back through the same keys, and confirm another room's values stay separate.